Full screen is broken when no window manager is running, as in a kiosk or under Xvfb. The X window keeps its old size while the program thinks it covers the monitor, so the picture is drawn at the wrong size. Full screen should fill the monitor with or without a window manager.

Today Window::SetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave full screen. That desktop full-screen mode relies on a window manager to resize the window. Without one, the X window keeps its previous size while SDL reports the monitor's size, so rendering targets a surface that doesn't match the real window. Rather than ask SDL for a mode, I can make the window borderless over the monitor myself. That means taking MonitorRect(), turning off resizing and the border, moving the window to m.left and m.top, sizing it to m.Width() by m.Height(), and raising it. None of this needs a window manager's cooperation.

Leaving full screen turns the border and resizing back on. The old size and position probably have to be restored by the caller from its stored placement, and I still need to check that it does. The host-program test that closes in full screen and expects the window back at 800 x 600 after F11 should pin this down under Xvfb. The caption and window waits there should have a real deadline, so a window that never appears fails the test instead of hanging it, and that failure should print stderr.